The GUI sources break their own layout conventions. Some includes are out of alphabetical order. Several short functions, switch cases and loops sit on one long line that runs past the column limit. Please bring these files into line with the project's formatting style so that formatter checks pass and later diffs stay small and readable. Behaviour must not change at all.

In this file, the include of QDropEvent sits after QUrl, which breaks alphabetical ordering. The one-line bodies of ClipboardHasFiles, ClipboardFiles and CopyOffered, and the loop body in LocalFilesOf, pack everything onto a single line, and some of those lines are long. The same patterns show up in the other GUI files: one-line inline helpers in the text header, single-line case labels in the folder rows model, the tree view and the main frame, and long constructor signatures and connect calls. This looks like the result of formatting by hand, or formatting before the style configuration was settled. Probably the project's formatter now disallows short functions and case labels on a single line, enforces a column limit and sorts includes.

I will run the formatter over the affected files rather than hand-edit a few spots, so the whole set ends up consistent. It is purely whitespace and include reordering. Qt headers don't depend on include order here, so moving QDropEvent is harmless. No tests need to change. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.